The scene graph COM tests keep their whole fixture inside the one test file that uses it. That includes registering the library with the registration tool into a throwaway registry directory, checking that the library has unloaded between tests, creating the object by class id, and the small tree helpers. Any other test file that wants to drive the server the way a client does would have to copy all of it. The fixture should be shareable by other test files. The existing tests must keep behaving exactly as before, and the file should match the project's formatting.

Today the test file defines everything itself inside an anonymous namespace. It has the `kBin` and `kNodara` paths, `RunProgram` built on `posix_spawn` and `waitpid`, `ReadFile`, and `NodaraLoaded`, which probes with `dlopen` and `RTLD_NOLOAD`. It also has the `SceneGraphCom` fixture. In `SetUp` the fixture saves `KALVEX_REGISTRY_DIR`, points it at a `mkdtemp` directory and runs `kalvex-regsvr -s`. It then calls `CoFreeUnusedLibraries`, asserts the library is gone and creates `m_sg`. `TearDown` releases everything, restores or unsets the variable and removes the directory. The helpers `NewAssembly`, `NewInstance`, `Attach`, `Children` and `Parent` sit on the fixture. None of this is specific to the tests in this file, yet it cannot be reused without copying it.

I want to move the fixture and its helpers into a shared header, `ComFixture.h`, and include it here. The element tests are getting the same treatment with their own support header, so this keeps the test tree consistent. The alternative the code suggests is to leave the fixture local and duplicate it in each new COM test file. That would mean several copies of the environment save and restore logic and of the unload check. Those are exactly the pieces that must stay identical for the tests to stay isolated from each other.

Moving code into a header changes linkage. The free functions can no longer live in an anonymous namespace if the header is meant to be included cleanly, so I'll probably mark them `inline`. The `const std::string` path constants are fine at namespace scope, since each translation unit gets its own copy. The `extern char** environ` declaration can move with `RunProgram`. The fixture class is defined in the header, so its inline member functions are unproblematic. The test file itself stays in its anonymous namespace for the `TEST_F` bodies.

The header has to carry every include the fixture needs: gtest, `ISceneGraph.h`, `ComRuntime.h`, the POSIX spawn, wait and dlfcn headers, and the standard headers for strings, vectors, streams and filesystem. It must also provide `Registry.h`, because the registration test still calls `RegOpenKeyEx` and `RegCloseKey` directly once the local include goes away. `ModuleVersion.h` and `Variant.h` stay in the test file, because only its tests use them. Everything that was protected in the fixture must stay accessible as protected members, since the tests read `m_dir`, `m_sg` and `m_extra` directly.

While touching the file I'll let the formatter rewrap the two long registry assertions in `RegistrationWritesAndRemovesItsKeys`. I'll also normalise the trailing-comment spacing in `PendingNodesAndParents`. Neither changes meaning.

There is no new behaviour to pin down, so the test is that the existing suite passes unchanged against the shared fixture. Each test must still start with the library unloaded and a freshly registered temporary registry. The previous `KALVEX_REGISTRY_DIR` value must be restored afterwards, and the unregister checks must still find the class keys gone while the type library key remains. Including the header from a second test file should compile and link without duplicate-symbol errors. That is the real check that the linkage is right.